Transcode sessions can fill the temporary transcode folder without bound. Operators want caps on total cache size, per-session size and minimum free disk space. When a session is stopped because storage ran out, clients should be told why, rather than getting a generic failure.

Right now a Session records a general error through Err and setErr and reports completion through Finished, but nothing says whether it was stopped because temporary storage ran out. The server setup is getting storage limits from config: cache bytes, per-session bytes, minimum free bytes, and event ahead/keep-behind. Once the manager enforces them, it needs somewhere to record on the session why it stopped it. Callers can then tell that apart from an ordinary FFmpeg failure and answer accordingly.

I'm keeping this separate from the existing err instead of overloading it. The enforcer probably runs on the manager's loop while request handlers read the session from their own threads, so I'm storing it as an atomic shared_ptr to a const core::Error. It is set once and never cleared, and the first failure should win. ResourceError returns a copy as an optional. Tests should check that the first reason wins, that the value persists after the session finishes, and that it is empty for sessions that were never stopped for storage.